Game objects currently expose their position, heading, kind, flags, mesh parts, animation, script index and awake state as public fields, so any code, tests included, can read or overwrite them directly. We want these to become read-only from outside the object so its state can only change through the object itself. The demo boss-level tests for level 3-1 still need to check where the rider, boss and orbs stand and what they hold, and one test still needs to steer the rider sideways frame by frame. Those tests must keep checking the same things with the same expected values.

The boss tests read object state straight off public members. `rider->x`, `->y` and `->z` check the rider's start. `boss->x`, `y`, `z` and `kind` check the riding boss. `orb->flags` and `meshPartCount` check the orbs sit inactive but built. `orb->meshParts[0]` and `orb->anim` reach the fire orb's mesh and bounding box. The bomb test goes further and writes the rider's position each frame with `rider->x = c.from` and `rider->x = c.path[k]`. Once these members stop being public, every one of those lines fails to compile.

The need comes from the game object class itself, not from these tests. Its fields are becoming private behind read accessors: `X()`, `Y()`, `Z()`, `Kind()`, `Flags()`, `MeshPartCount()`, `MeshParts()`, `Anim()`, and in the other tests `Heading()`, `ScriptIndex()` and `Awake()`. For reads, the fix is mechanical. Each field read becomes the matching accessor call, and the expected values stay exactly as they are: 0, -225 and 300 for the rider; 0, 325, 40 and kind 16384u for the boss; a 450 gap between boss and rider; and the orb's bounds against 80. `Anim()` still hands back the animation pointer, so `GetBounds` works through it unchanged. `MeshParts()[0]` only works if that accessor returns something indexable, probably the same array or pointer as before. I should confirm that against the header.

The writes are the real choice. I could add public setters like `SetX`, but that would reopen the very door being closed, only to serve a test. The suite already has a test-only `Inside(...)` view. These same tests use it for `health`, `exitKind` and the world's `rider`, and the enemy tests use it to clear `flags`. So the rider's x goes through `Inside(*rider).x`. The production interface stays read-only, and the test keeps steering the rider exactly as before. `rider` is a plain pointer here, so it has to be dereferenced, just as `Inside(*world)` is.

There are a few spots to watch. `boss->Y() - rider->Y()` has to keep the same signed arithmetic, so `Y()` should return the same integer type the field had. `Kind()` is compared with an unsigned literal, and `Flags() & kObjectActive` with `0u`, so those return types should stay unsigned, or the comparisons will start warning. `GetMaxHealth()` and `BombCount()` were already methods and need nothing. The `health` reads already go through `Inside` and stay as they are.

The same rewrite has to reach every other test that touches these fields: the demo enemies, the duel tests and the human setup tests. There `flags`, `heading`, `kind`, `scriptIndex`, `awake`, `anim` and `meshParts` reads become accessors, and the one write to an enemy's flags moves to `Inside`. The duel test also assigns `Anim()->time`, which still works because only the pointer is read-only, not what it points to. After that I'll still need to search for any remaining direct field use elsewhere in the project.

No test should change what it pins down. The boss still has to wait 325 ahead at height 40 with 1300 health. Every orb still has to be inactive with at least one mesh part. A thrown bomb still has to be gone past its ninth frame. The orb's box, scaled by 6, still has to stay within 80 on every axis. If they all pass with the old numbers, the change to the object's interface hasn't changed behaviour.